The config header defines its own nesting-limit constant, kMaxJsonDepth, which is only an alias for kConfigJsonDepth from common/json.h. Two names for one limit invite drift and confuse readers. The header should drop the duplicate and point readers to the single shared limit.

Right now the config header defines kMaxJsonDepth as an inline constexpr std::size_t equal to kConfigJsonDepth. The decoding code compares against the alias. TreeBuilder::open refuses when stack_.size() >= kMaxJsonDepth, and tree_from_value returns kErrTooDeep when depth >= kMaxJsonDepth. The doc comment above config_from_bytes also cites the alias. Nothing is wrong in behaviour, since the value is the same. The problem is that two names exist for one limit, so someone could later change one and not the other, or wonder which one is authoritative. I could keep the alias and just document it, but deleting it is cleaner. Every caller can name kConfigJsonDepth directly, and the header comment can say where that constant lives.

So I'm removing the alias, rewording the comment to cite kConfigJsonDepth in common/json.h, and switching both comparisons to kConfigJsonDepth, keeping >= so the boundary doesn't move. I still need to grep for any other use of kMaxJsonDepth, tests included, because those won't compile once the alias is gone. Tests should pin the boundary. Nesting one level deeper than the limit should fail with kErrTooDeep, and nesting at exactly the limit should decode, on both the text path and the Json-value path.